When a running encrypt or decrypt is interrupted with Ctrl-C, the program prints a list of the outputs it completed before the interrupt. We no longer want that listing. An interrupt should only clean up half-written files and end the program by the signal, as before, without the extra reporting.

Today InstallInterruptCleanup calls TrackCompletedOutputs, which probably registers a listener through CPendingOutput::SetCommitListener. CPendingOutput::Commit calls that listener from the global g_commitListener with the target path after SyncFolder. OnInterrupt then calls WriteCompletedOutputs(STDERR_FILENO) before it restores the default handler and re-raises. I want to drop that reporting path entirely rather than only silence the print. Keeping a listener hook in the container code with no caller would be dead machinery, and Commit should go back to just placing the file and syncing the folder. So I remove the include and both calls in the CLI, and I remove the CommitListener type, SetCommitListener and the atomic global from CPendingOutput.

The rest of the handler stays as it is: the newline when stderr is a terminal, resetting to SIG_DFL, and raise. The CompletedOutputs source, its build entry and the translated "Interrupted. Completed before the interrupt" messages probably become unused and still need a look. The InterruptedWorkListsWhatItCompleted test goes. InterruptedWorkLeavesNothingHalfWritten should keep pinning that an interrupted run still ends by SIGINT and leaves no temporary behind.